Chinese text read as Mac OS Roman comes out as runs of signs between letters ("Õ¯¬Á”¶”√≥Ã"), but the reading counts no oddity for those runs, since a single sign between two letters is the only case it catches. That reading can therefore look as plausible as the right one. Such runs should count as odd, while signs that close a word, as in "NESTLÉ®™" or "Müller©®", stay fine.

JudgeSign counts a sign as odd when it sits between two letters, or when it is glued to the start or end of a word of small letters. A run like "¯¬" between "Õ" and "Á" slips through. Each sign's neighbour on one side is another sign, so none of them has letters on both sides. Mac OS Roman is also becoming one of the ordinary Latin candidates, so a misread of CJK bytes in it has to show. I'll carry a flag, m_bSignsAfterLetter, through the run. It is set when a sign follows a letter and the next character is also a sign, and it stays set while the signs go on. When the last sign of the run has a letter after it, I count one oddity. Because this is an else-if branch after the existing checks, a single sign between letters is never counted twice. The new branch counts a whole run once, not once per sign.

The flag is cleared as soon as a sign's next character is not a sign. So "®™" followed by a space counts nothing and leaves the flag clear. I still need to check whether anything else should reset it between words or between pieces of a read. Tests should pin "Õ¯¬Á”¶”√≥Ã" at 2 odd signs, "NESTLÉ®™ coffee, Müller©® 2004" at none, and the measure for Chinese read as macintosh.